The result-format view types (AutoFormat, Scientific, Fixed, FixedThousands) and the pressure types are plain unscoped integer enumerators. Any int slips into a number format, and the bare names leak into the namespace. Make them strongly typed, so that callers must name `TViewType::Fixed` and similar, and mix-ups fail to compile.

Today `TViewType` is declared as an unscoped enum with an `int` base, next to `ResultFormats`. `TNumberFormat` takes the view as its first member, and the benchmark builds one straight from `static_cast<int>(state.range(0))`. The pressure test keeps `AbsolutePressure` and `GaugePressure` in plain `int` fields. Because an int converts freely, nothing stops a wrong value from going where a format or pressure type is expected. I am moving the enum elsewhere as a scoped enum class, and turning the pressure constants into a scoped `TPressureType`. The exact home of each still needs a look so that the header that defines `TNumberFormat` sees it.

Every braced initializer such as `TNumberFormat{Fixed, 2, ",", "."}` in these converter tests stops compiling, so each one needs the qualified `TViewType::` name. The same fix is needed in the fraction, format-agreement and catalogue tests. Benchmark `Arg` calls still take ints, so there I cast the enumerators explicitly, and I cast `state.range(0)` back to `TViewType`. Code that maps a `ResultFormats` index to a view relied on the implicit `index + 1`. I give that mapping a small constexpr helper, `ViewTypeAt`, and keep the values at 1 through 4 so stored settings still match. The tests should still pin down the same outputs, for example "373,15" and "2.35E+001".